The report preview window has no visible way to close it from its own tool bar. Users have to use the window frame or a key. A "閉じる" (close) button at the end of the preview tool bar would let them dismiss the preview where the other preview controls are.

ReportPreviewDialog derives from QPrintPreviewDialog, sets up the printer, resizes itself and connects paintRequested to Generate. The tool bar it gets from Qt has zoom, page and print actions but nothing that closes the preview. I don't want to rebuild the tool bar. Instead I locate Qt's existing QToolBar with findChild, add a separator, and append an action that uses the style's SP_DialogCloseButton icon and has "閉じる" as text and tooltip. Its triggered signal goes to QWidget::close. That path probably runs the same teardown as Esc or the frame button, and a modeless preview appears to be deleted on close. I guard the findChild result so that a Qt layout with no tool bar just goes without the button.

For tests, the action gets the object name actPreviewClose. The tests should find it and check the tooltip. Triggering it should close and delete an open modeless preview, and should make a waiting modal preview return, leaving no open previews.